The tests that check the "Expand" button in the edit-part dialogs each hand-write the same nested modal-answer setup. That setup answers the edit dialog, presses Expand, answers the editor dialog that opens, cancels anything of the wrong type, and records the outer modal result. Both the schematic and board test suites carry this duplication. Each test should state only what it checks inside the editor, so the shared flow stays consistent and readable.

Right now the test registers an outer dialog answer through host.answerDialog. Inside it, it registers a second answer for the dialog that Expand opens. That inner handler uses dynamic_cast to check for CPartEditorDlg and presses kIdCancel if the cast fails. Otherwise it runs the test's checks. The outer handler then presses kIdcPartExpand, stores d.modalResult() in result and returns it. The board test repeats the same structure with CLibPartEditorDlg and kIdcEditExpand. The nesting, the type guard and the result capture are identical in both places. Only the editor type, the button id and the body differ.

I'll move this into a shared header in the test support area. It will be a template, quill_test::answerExpand, taking the editor type as a parameter. Its arguments are the host, the expand button id, a callback that receives the already-cast editor by reference, and the int that receives the outer modal result. That keeps the wrong-type fallback in one place, and callers stop doing the cast themselves. The callback must be able to return plat::kIdCancel directly, as the schematic test does, or editor.modalResult(), as the board test does. So the helper should return whatever int the callback gives. The existing assertions pin the behaviour down and need to keep passing: the editor was opened, and result equals plat::kIdCancel. Any other tests using the same nested pattern probably still need a look.